Three things get in the way of working from the keyboard. The menu bar titles have no Alt-letter access keys, and in the Chinese interface no letter is shown at all. The app-wide shortcuts (paste-and-download, pause all, open settings) do nothing while the history window has focus. And opening a kestro://download link for a URL that is already in the queue adds it a second time. Menus should be reachable by Alt in both languages, these shortcuts should work from any of the app's windows, and a repeated link should not be queued again.

The shell tests open kestro:// URLs and check whether each one connects, imports or downloads. The "download" case builds its URL from `link`, the same clip path that other cases in the table use, and it expects an item with that URL. That works today only because nothing stops the same link from being queued twice. Once a link that is already waiting is refused, that case would collide with whatever earlier case probably queued `link`. So I point it at a second path, `other`, and check `item->url()` against that. I then add a case, "download of a link that is queued already", that opens a download for `link` and expects no new item and no error message. I still need to check how the table's count column is read: per case or as a running total. That decides whether 0 is the right figure.

For mnemonics, the menu titles come from L10n. English titles can carry an ampersand before a letter. Chinese titles have no Latin letter to mark, so the usual form is a bracketed suffix such as "编辑(&E)". I want one helper that builds the shown title from the plain title and a letter, because every menu and both languages would use it. The test pins three cases. "Edit" with E becomes "&Edit". "view" with V becomes "&view", which shows the match ignores case and marks the letter where it already appears. "编辑" with E gets the suffix. I won't hand-write ampersands into the translation strings. Those are easy to lose in a retranslation, and they break string lookups elsewhere.

The menus get rebuilt when the language changes. So the test switches between zh-Hans and en, runs the event queue after each switch, and then checks that every action in `mainWindow().menuBar()` has an '&' in its text. If the retranslation path sets plain titles again, the first build would pass and this loop would catch the miss. The failure message includes the menu text, so I can see which menu lost it.

The shortcuts probably live on actions owned by the main window with the default window context. That is why they do nothing in HistoryWindow. There are a few ways to fix it: application-wide shortcut context, copies of the actions added to each window, or a QMenuBar shared across windows. Application context is the smallest change, but it still needs a look for clashes with keys the history window handles itself. One example is Ctrl+Shift+V in a search field. Whichever way I choose, the test only checks behaviour.

The test opens history, waits for `qWaitForWindowActive`, and puts a clip URL on the clipboard. Ctrl+Shift+V then has to add exactly one item. Ctrl+Shift+P has to leave the manager paused. Ctrl+Comma has to make `settingsWindow()` exist and be visible. That last check goes through `waitFor`, because the settings window may be created lazily or shown after a queued call.

The new test needs QTest, QMenuBar and SettingsWindow in this file's includes. The shell probably needs to expose `settingsWindow()` the way it already exposes `historyWindow()`. The duplicate check itself belongs in the download manager or the URL handler, and it has to compare the URL in the same form that `item->url()` keeps. Otherwise an encoded form could slip past it.